The set of device buffers the GPU backend may hold is spelled out twice: once in forget_device_after_fork, which nulls the handles after a fork, and again in device_objects_live, which reports whether any handle is still held. The two copies must be kept in step by hand. If someone adds a buffer and updates only one place, a child process may keep a stale handle, or the liveness check may miss a live object. I want the buffer set to be stated once and used by both functions, so they can't drift apart. Behaviour should not change.

Right now forget_device_after_fork builds a local array of pointers to the thirteen cl_mem globals, from corpus_buf through stage1_vn_buf, and writes nullptr through each one. device_objects_live builds a second local array holding the same thirteen handles by value and returns true if any is non-null. The kernels already avoid this duplication. A file-scope kKernels array of cl_kernel pointers sits next to kKernelNames and is used by both functions. The buffers have no matching shared array, so the two hand-written lists are the real problem.

I'll add a file-scope array of cl_mem pointers next to kKernels, listing the same thirteen globals in the same order, and have both functions loop over it. It has to hold pointers, not values. forget_device_after_fork needs to write through them. A file-scope array of values would also only copy the handles once at static initialisation, so it would never see later changes. With pointers, device_objects_live dereferences each entry at check time, the same way it already does for kKernels. The pointed-to globals must be declared before this array. That probably holds already, because kKernels points at kernel globals in the same position, but I still need to confirm the buffer globals come earlier in the file. The *_cap counters and stage1_n reset stay as they are, since they are plain sizes and not handles.

A test should pin down that after forget_device_after_fork, device_objects_live returns false. It should also check that setting any single buffer global to a non-null value makes device_objects_live return true. That case shows every buffer appears in the shared list, so a buffer missing from it would be caught.